When a runtime error's message box ends the program, its windows are still open. Cleanup then tears them down only after the component services have stopped, and an in-place browser among the controls needs those services. The windows and their controls should be destroyed first, while the services still run.

ProgramCleanup raises eventsSuppressed_ and then just clears state.windows. It never destroys any native window. After the normal message loop that is fine, because the last window is already gone. On the error path, though, the box ends the program with the windows up. The native frame and its controls then survive past the later cleanup steps that end the kinds and stop the component services. Probably they are torn down only at process exit, after the services an embedded browser relies on.

So, before the clear, I walk state.windows and call DestroyNativeWindow on each LiveWindow. I skip entries whose LiveWindow is null or whose handle fails WindowExists, which covers the normal path where they are already gone. Events stay suppressed, so no handler runs during the teardown. The error-box test should save the frame handle and check three things: the frame no longer exists, a "destroyed" entry for the window is logged, and that entry comes before the "ending" entry for the kind.